The live-input analysis is declared but not wired in. Nothing feeds it the raw input, and its band-filter setup is hard-coded inline in prepareToPlay. I want the analysis to hear every processed block and to have its coefficients set up on each prepare, so that the analysis feature actually produces results.

Right now prepareToPlay computes the four analysis low-pass coefficients itself, from a file-local table of corners (150, 600, 3500 and 10000 Hz). Each corner is clamped with mv::limitToNyquistMargin and turned into a coefficient with mv::onePoleCoefficient. processBlock has only a comment saying the analysis listens to the raw input. No call is made there, so the capture never receives samples. The analysis work belongs in a set of methods on the processor: capture, per-sample analysis, result computation, and the start, cancel and fetch controls on the message thread. The coefficient setup is part of that set, so I'm moving it into updateAnalysisCoefficients(sampleRate) next to the rest rather than keeping the corner table in this file.

prepareToPlay then only calls updateAnalysisCoefficients with currentSampleRate, and processBlock calls captureAnalysisInput(buffer) before any parameter is read. The Nyquist clamp has to survive the move, because at low sample rates the 10 kHz corner would otherwise be invalid. A test should check that the coefficients are the same at several sample rates, and that a started analysis collects input and produces results after its duration.